When a previewing dialog (tone, filter or rotate) builds its result image, the rotate result first copies the whole source and only then rotates it in place. That doubles the work and memory on the largest images. A rotation that is too large also comes back empty, with no reason the user can be shown. Results should be built directly from the source, and a refusal should carry its message.

Today the result helpers take loose parameters: a span of ChannelParams, a FilterKernel, and resize, angle and background for rotation. RotateResult works out the rotated size itself and gives up when NewW or NewH exceeds MaxImageSide, even without resize. Otherwise it copies the source and calls RotateImage, which allocates yet another image and replaces the copy with it. Failure is a bare nullopt, so the caller cannot say why. The rotate module is being reshaped to take a RotateSettings and to offer RotatedImage, which builds the new image from a const source. I would rather call that than keep a private size check that can drift from the module's own rule.

I'll make the helpers overloads of one ResultOf, each taking its settings struct and returning Checked<Image>, so the window can treat every dialog alike. Tone still works on a copy, since it adjusts pixels in place. Filter delegates to FilteredImage, which I still need to confirm exists with that signature. Rotate wraps RotatedImage and refuses with msg::RotateTooLarge. That message has to exist in Messages.h. One edge case: the size limit now applies only when Resize is set, which probably matches, because without resize the size stays the same. Tests should pin down three things: a too-large rotation is refused with that message, a quarter turn swaps width and height, and the source is left untouched.